The picture-parsing code for number formatting does not match the project's formatting style. The trailing comments on the Picture struct fields are padded wider than needed, and short switch cases are split over several lines. The code should read as the formatter would produce it, so routine formatting runs stop producing noise.

This is purely a layout cleanup, so behaviour must not move at all. In the Picture struct, the trailing comments on prefix, suffix, forcedInt, maxDec and minDec are aligned further right than the longest declaration needs. I tighten them so they sit two spaces after the longest member. In ParseSection's switch, the quote case for the single-quote character, the ',' case that sets p.thousands, and the default case that appends to pendingLiteral each spread one assignment and a break over separate lines. I put each of these on one line. That matches a formatter setting that allows short case labels on a single line.

The longer '0'/'#' case keeps its multi-line form because it holds nested blocks. I leave it alone rather than reshaping it by hand. I keep the '"' case falling through to the single-quote case exactly as it does now. No tests are needed beyond the existing ones still passing. The real check is that running the formatter over this file afterwards leaves it unchanged.